All the headers sit in one flat directory and are included by bare filename. We want them grouped by layer (UI widgets, application logic, base helpers, XML parsing, test support), and we want every include to name the layer it pulls from. That way dependencies between layers are visible and collisions are less likely.

Today this source file includes its own header and its siblings by bare filename: KDSSV.h, CategoryButtons.h, DataSetModel.h, CategoryPanel.h, CategoryPanelGroup.h, OperatorDialogs.h and POSDBGrid.h for widgets, plus OrderBook.h, OrderIntake.h and ProgramFiles.h for application logic. That only works while every header shares one search path. The headers are moving into ui/, app/, base/, xml/ and support/ subdirectories. So I am rewriting each include to carry its prefix rather than adding every new subdirectory to the include path, which would hide the layering the move is meant to expose. The Qt and standard includes stay as they are.

Other sources and tests need the same edit. Headers such as RecordingDialogs.h, FakeGridDataSet.h and RecordingReporter.h stay unprefixed because they are not part of this move. The build's include roots probably need to point at the new parent directory, and that still needs a look. The real test is that everything compiles with no stale bare-name include left behind, and that the existing test suites still pass unchanged.